Several test sources no longer match the project's formatter style. Some lines run past the column limit. Braced tables are packed two or three entries to a row with hand-aligned padding. Switch case labels sit at the wrong indent. Running the formatter on these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the Go interface tests, and the other affected test and source files, to be exactly what the formatter produces. No expected string, case table entry or test behaviour should change.

The Go interface test file holds several long literal tables. The worked example builds its expected output from a single CrLfLines call. Its lines were hand-wrapped in an uneven way: some rows carry three or four string pieces, others carry one. The empty-interface test puts its whole expected value on one line that runs past the column limit. One entry in kMethodCases, the variadic Log case, is also too long for a single line. The type-name case table in TypeNamesOfSlicesPointersAndMaps packs two entries per row and pads them with spaces so they line up in columns. None of this is what the formatter emits, so any run of it reflows these spots.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The neighbouring files have the same drift: a struct test whose kUserSource line is too long, a constants test with a hand-aligned expected block, a rule-config window test with a one-line struct and a two-column table of controls, a source-text helper with awkward argument wrapping, and a cell-length switch whose case labels are not indented under the switch. The fix for all of them is the same. I let the formatter decide the layout and accept its output as is.

I could instead hand-tune each block to look tidy, or wrap the tables in formatter-off markers to keep the aligned columns. I reject both. Hand-tuning drifts again the next time someone touches the file. Off markers keep the layout but break the rule that the tool owns formatting, and they tend to spread. The aligned two-per-row tables read nicely, but one entry per row is just as clear and diffs better when cases are added or removed.

The one real risk is changing meaning while moving text around. Every string literal has to survive byte for byte. That includes the tab escapes and the Chinese keywords, the escaped quotes in values such as the alias attribute, and the bare u"}" appended after CrLfLines. The order of elements must also stay the same, since CrLfLines joins them in sequence and the expected output depends on it. In kMethodCases the split Log entry must keep its five fields in position: source, name, parameter pairs, return type and the variadic error. The type-name cases must keep their triples intact. For the switch, only indentation moves; the fallthrough between Empty and Null and between Integer and Real must stay.

Beyond this file, every other file the formatter touches gets the same treatment in one go. That way the check passes across the tree and not only here. I will not edit anything else in these files: no renamed tests, no added cases, and no changes to include lines unless the formatter itself reorders them.

There is nothing new to test. The existing GoInterface tests, along with the struct, constants and rule-config window tests, should pass exactly as before. That shows the expected strings and case tables still mean the same thing. The other thing to confirm is that a second formatter run over these files changes nothing. That pins the layout as stable, so later changes to these tests show only real edits.